The word-list loading test that checks lines of five UTF-16 units are taken, upper-cased and kept in file order is harder to read than it needs to be. It builds its file from a placeholder string and runs the whole check three times, once per line-ending style. The test should state its input directly as one plain newline-separated file and check the same things once: the word count, the upper-cased result text and the number of lines read. That makes its intent obvious at a glance.

Today the test keeps the lines in one string with '|' as a separator. It loops over "\n", "\r\n" and "\r", rebuilds the file by swapping each '|' for the current ending, appends a line of 100000 'x' characters, and loads the result under a SCOPED_TRACE. Each pass expects "Words: 9", the same upper-cased result text and a lineCount of 12. The real subject of the test is which lines count as five UTF-16 units and how they upper-case. That subject is hidden behind the substitution loop, and a failure common to every pass is reported three times.

I will write the file out literally with "\n" endings and load it once. The content stays exactly the same: the leading BOM before "crane", the lines padded with a space, the surrogate-pair line, ß, final sigma and the Greek letters with ypogegrammeni. The trailing long line is also kept, so that lineCount still proves every line is read, the long one included. The three expectations stay word for word. I considered keeping the loop and only tidying the substitution, but the loop itself is the noise, and a line-ending check belongs in a test named for line endings.

The cost is that this test no longer exercises "\r\n" and a lone "\r". I still need to check whether another test in this suite covers those endings. If none does, one should be added rather than folded back in here. This fits the wider tidy-up of the test helpers happening alongside, where the driver's pendingEvents and liveBrushes become inline. The test should pin down the nine accepted words in file order, their upper-cased forms, and twelve lines read.